When the console starts again after a crash or an unexpected close and the host takes the leftover round back, the show does not really resume. The board window is not put back where it stood, and the play tab is not brought to the front. Also, where the board window stood is only remembered for the current run and is lost on the next start. The host wants to take the round back and be on air again at once, with the board on the audience screen as before.

I also want the play tab to tell the host when the board stands away from its usual screen. When no board window is open, the tab should give a short hint.

Today MainWindow keeps an mboardPlacement that it exposes through boardPlacement(), "where the board window stood when it last closed". Nothing in ConsoleServices carries that placement to disk. After a restart it is gone. In Startup, offerLeftoverRound only calls playControl1->restoreRound when the host chooses to restore. The round's state comes back, but the board window stays closed and the console stays on whatever tab it opened on.

I'll add an optional KeptBoardPlace pointer to ConsoleServices, defaulting to null. That way other constructions of ConsoleServices, probably tests, keep today's behaviour of "kept for this run only". Startup builds a KeptBoardPlace on the data folder and passes its address in.

Private keepBoardPlace and showBoardPlace helpers will store the placement and reflect it in the UI. A boardPlaceLabel shows while the board stands away from its screen. A playHintLabel carries one line while no board window is open.

The new public resumeShow opens the board window at the kept placement and raises the play tab. Startup calls it only on the restore branch, after restoreRound, so a discarded round does not pop up a window.

There are edge cases to check. The saved screen may no longer exist, so the placement may point off-screen. There may be no placement saved at all. The kept place is also null in the default services.

Tests should pin down the following:
- resumeShow opens the board window and selects the play tab.
- With a null boardPlace nothing is written.
- The board-place label appears only when the board is off its screen.
- The hint disappears once a window opens.